The desktop system tests refer to the path of the built program under the bare name "app", which is easy to confuse with an application object and no longer matches the shared name used for it. The no-display test should refer to the built binary consistently so the suite builds and reads clearly.

The no-display test, WithoutADisplayItSaysSoAndTheRenderCommandStillWorks, first asserts that `app` is non-empty. It then runs that binary with `-perfLog YES` under an environment that may carry a DISPLAY value, and expects exit status 1 and exactly one line of output. `app` here is the path of the program under test. It is probably declared outside this test, likely in shared test setup, and that declaration is being renamed to `builtApp`, so this test has to follow or it stops compiling. The bare name also invites confusion with a Qt application instance, so the longer name says what it is: the built executable.

I only rename the references: the ASSERT_FALSE guard and the run call. Status, output and environment handling stay as they are. The other tests, such as RunsAsWallpaperWithTrayAndOneInstance, and whatever defines the variable still need a check that they use the same name. The test already pins the behaviour down, so no new assertions are needed. It must simply build and pass as before.